If a cast is deleted from the store while its play dialog is still open, pressing Save in that dialog gives a generic store-failure message. It should instead say plainly that the record no longer exists, and it must not leave a stray play record behind.

The play dialog (rg_PlayWin) keeps the cast it was opened on. When Save is pressed, the save probably goes through rg_PlayStore and assumes the cast row still exists. If the cast was removed in the meantime, for example by another window calling store.Delete, the write fails or hits a missing reference. The dialog then reports it like any other store error. The user cannot tell that the real cause is a vanished record. I want the save path to tell the "cast is gone" case apart from other failures and show 该记录已不存在 in the message line. I still need to look at whether rg_PlayStore already returns a distinct result for a missing cast, or whether I have to add one. Checking for existence before writing would be racy, so detecting it from the write itself seems better.

The test fixes the exact path that triggers this. It casts, saves, selects, opens the dialog, fills Ticket1 and BlueAnalysis so the save is otherwise valid, then deletes cast 1 and clicks Save. It checks the exact message text. It also checks that rg_PlayStore's List() is empty, so no orphan play gets written for the deleted cast.